Memory keeps growing as the player moves between scenes such as the menu, the level and the city. When a scene ends, only textures that nothing holds any more are dropped. Large pictures that are still cached keep their uploads and pixels even when neither the current scene nor the one just left shows them. The freed memory also does not go back to the system. Switching scenes should trim what is no longer shown. A scene that is entered again should still find its own pictures ready.

Today CAppGame::Run and RunGame call CTextureCacher::Instance().ReleaseUnused() after each scene's Run returns. That drops only entries whose use_count is 1. Anything still held keeps its device copy and pixels for as long as the cache lives. The game and the city take turns, so a plain sweep of everything would force each one to reload its pictures every time. A better rule is frame-based. Each texture records the frame of its last draw, and the cacher remembers the frame span of each scene's last visit. On entering a scene, the larger pictures drawn outside both the span of the scene just left and the entered scene's last visit are released back to their files.

In this file, each scene gets announced to the cacher before it runs, with its alias and g_EngineCore's frame count, or 0 when there is no core. After the scene runs, ReleaseUnused is followed by ReturnFreedMemory, so that the freed heap actually shrinks. I am putting both steps in small helpers in an anonymous namespace so the logo path and the game loop stay the same. A few cases need care. A renderer made again restarts its count, so frames below the scene start must clear the history and release nothing. Textures created without a file must keep their uploads. The tests should pin the visit logic, the size threshold, the restart case, and re-reading with the colour key after a release.